The flashing tool can only take its options from the command line. A station that always flashes with the same settings has to repeat the whole set of flags on every invocation, or wrap the tool in a script. I want a station to keep its settings in a profile file of "name = value" lines and give it with --config FILE, or name it once in the CORVANEL_FLASH_CONFIG environment variable. Options given on the command line still take precedence. When a value read from the file is wrong, the error should point to the file and line it came from.

Right now parseArguments builds a QCommandLineParser straight from the argument list, validates every option, reads the hosts file through the HostsFileReader, and returns a ParsedArguments with either Run or an error. Nothing outside argv feeds into it. The option definition in makeDefinition lists the flags plus help and version, and has no way to name a profile.

I want the file handling to stay out of the long validation body, so I rename that body to a static parseWithConfig and leave it unchanged. A new thin parseArguments merges the profile into the argument list first. It uses a shared cli::withConfigFile helper driven by the definition's new configOption and configVariable fields, and it runs over the argument list, with commandLine() passed alongside. Only after that does the real parse run. The other approach would be to look up each option in two places inside the validation code, but that would touch every option. Merging at the argument level keeps the rule simple: the file only adds what the command line leaves out.

There are a few edge cases. The file might be missing or hold a malformed line; withConfigFile reports that, and I return it through usageError before any parsing. A bad value that came from the file has to be traced back, so I pass parsed.error through configured.locate to attach FILE:LINE. The help text needs the new --config entry, and the answerCommandLine path elsewhere probably needs cli::parseError so that config-aware errors show up there too. Tests should cover four things: a command-line value wins over the file, the environment variable is used when there is no --config, an invalid file value reports its line, and an unreadable file gives a usage error.